The analyzer's shared state is one flat bag of fields, such as procedureBusy, inputRunning, sweepBlockCounter, waveform and scopeChannel, with no sign of which concern each belongs to. We want it grouped by concern, for example run flags, stream counters, generator settings and display options. The real-time audio test and the other tests should then read fields through those groups and keep checking the same behaviour.

Today the real-time test waits until procedureBusy or inputRunning drops, reading both straight off State(). It then checks sweepBlockCounter the same way and includes CommandIds from app/state. Once the state is split into groups, these flat names stop compiling. The busy and running flags move under a flags group and the block counter under a stream group. CommandIds also appears to move to a top-level state directory, so the include path changes to match. I keep the test's logic as it is: the same RunUntil predicate, the 6500 ms limit and the at-least-19-blocks check. Only the access paths change, so the test still proves that a sweep completes on the UI thread while callbacks run concurrently.

The other test files need the same edit: flags, generator, scope, display, measurement, hardware and stream. framesPerBuffer seems to become a plain field rather than an atomic, so its tests drop .load(). Any remaining flat-field use probably needs a look.